The engine's sources are not formatted consistently. Some calls and declarations wrap early even though they fit within the project's line width. Trailing comments on groups of #define lines and struct members are aligned in some places and not in others. A template header is split across two lines where other code keeps it on one. This layout drift makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In bind_gost the code today wraps two register_ameth_gost calls onto a second line, though each fits within the column limit the rest of the code already uses. Other spots look the same: the template bind_engine_entry keeps "template <int N>" on its own line, and the BIND_ERROR macro's continuation backslash sits right after the parameter list rather than at the aligned column. In the other files, trailing comments on runs of #define lines and struct members are aligned inconsistently, and a few calls break in spots the formatter would not choose. All of this looks like hand edits that drifted away from the configured formatter style.

I want to run the project's formatter over the affected sources instead of fixing each spot by hand. Hand fixes would drift again, and only the tool's own output stays stable on the next run. That means accepting its choices even where they look odd. Examples are the backslash being padded out to the right margin in BIND_ERROR, and comment columns within a block being re-aligned per group, so the member comments in PKEY_GOST stop lining up across the whole struct. I won't hand-tune any of it, because the next format run would undo that.

Nothing semantic may change. Macro bodies, argument order and string literals such as "GOST2001" and "GOST R 34.10-2001" must stay byte-identical apart from whitespace. A check should show that the build is unchanged, and that running the formatter a second time produces no further differences.